The named-zone tests check the Pacific zones with offsets beyond 12 hours or of 45 minutes (Kiritimati, Chatham, Tongatapu) only for the number of keys in a month. All three also run at Chatham's coordinates. A wrong clock time or day in those zones would pass. These zones should meet the same standard as the others: a month without a switch, at the zone's own place, must match the fixed-zone month exactly. The switch-day test and the half-hour test should also read more plainly and not keep private copies of helpers other tests share.

At present `FarPacificZones` loops over Kiritimati, Chatham and Tongatapu and the months 202601, 202604 and 202609. It computes each at longitude -176.56 and latitude -43.95 and asserts only that `keys.size()` is 124. That proves the month runs. It says nothing about whether the times are right, and for two of the zones the place is wrong. Next to it, `MonthWithoutSwitchIsTheFixedZone` already holds a table of zone, month, coordinates, fixed offset and summer flag, and compares the named-zone month with the fixed-zone month byte for byte. That is exactly the check these zones lack.

So I drop the separate smoke test and add three rows to that table, each with the zone's own coordinates and its real offset. Kiritimati gets 14 in April. Tongatapu gets 13 in September. Chatham gets 12.75 in January with the summer flag set, because January is southern summer and Chatham keeps daylight time then. The offset field must hold a fraction, which the Location takes as a double. Each month chosen must have no switch in it, otherwise the byte-for-byte comparison is the wrong expectation. Chatham's switches fall in April and September, so January is clear, but I will check each row against the zone data. The three rows are annotated as covering offsets beyond 12 hours and of 45 minutes, so the reason they exist stays readable.

The switch-day test currently reads the TSV through a file-local `switchRows` helper. It asserts six rows up front and traces only the zone and month fields. I fold the reading into the test itself and trace the whole data line, so a failure shows the full row it came from. The row count becomes a running counter checked with `EXPECT_EQ(rows, 6)` after the loop. A missing or empty file still fails: the loop body never runs, and the count check reports zero. The per-row `ASSERT_EQ(f.size(), 14u)` stays in place, so a malformed line stops the test before it indexes past the end.

Inside that loop the day index is an int, cast to `std::size_t` once per day for the table accesses. I make the switch day a `std::size_t` and loop with a `std::size_t` index instead. That removes the per-day cast, though the switch day and the row count are now cast instead. The comparisons `i < day` and `i > day` keep their meaning for the positive day numbers in the data. Days before the switch still take the before-month cell, days after take the after-month cell, and the switch day takes the column from the file.

The half-hour test uses a local `minutes` helper that turns "hhmm" into minutes. Other tests need the same conversion, so I will include the shared "celltext.h" header and use `testsupport::Minutes` from it. I must confirm that it reads the first two characters as hours and the next two as minutes, as the local helper did. If it does, the Kolkata-against-UTC+5 check within one minute of a 30-minute shift behaves as before. Once neither helper is used, the local one goes.

The tests should then pin down four things. The far-Pacific zones reproduce their fixed-zone months exactly at their own coordinates. Chatham's 45-minute offset works under summer time. The switch file yields exactly six rows of fourteen fields. The half-hour zone stays 30 minutes off its whole-hour neighbour for times in columns 3 and 4 across February.